Reads on the show database go through three shared query objects: General, Nested and Command. Any caller that reopens one of them silently closes a read another caller is still walking. Nesting only works because each caller picks a different slot, and a fourth concurrent read has no slot at all. Every read and write should be able to run open alongside any other without this bookkeeping.

Today the header exposes the DbQuery enum, QueryObject and OpenRows. OpenDatabase builds three forward-only QSqlQuery objects on the connection, and CloseDatabase resets them. QueryObject hands out a detached query when there is no connection. IsDatabaseOpen checks that the first slot exists. Loading a show walks General for time points and Nested for commands, so correctness depends on no callee touching the slot its caller is using. StandaloneQuery already gives each caller a fresh forward-only query, and it fails every exec without a connection. It covers every use, so I remove the shared slots instead of adding a fourth. OpenDatabase then only records openPath. IsDatabaseOpen keys on openPath being non-empty plus the connection being open. CloseDatabase clears the path.

Every caller of OpenRows and QueryObject has to move to StandaloneQuery. Show loading now uses its own points and commands queries and also goes through a statement helper with bound parameters. The remaining callers still need a look. The tests should pin three things. Exec and next on a standalone query fail quietly with no connection and no message box. One query can be re-executed for a second select. Two standalone queries nest over time points and their commands.